The start of work does too little: it does not connect the configuration parts, run the system's registered start hook, set up the parameter definitions or record the module among running modules. The end of work should also keep the window geometry. Tests must stay isolated from the user's real registry store.

I am widening the start of work beyond environment defaults, COLOR.CFG and hot keys. The end of work now writes the window geometry to the user's registry store, so ShellFixture points MZ_REGISTRY at a file in a temporary directory and restores the old value in its destructor. The tmux test sets MZ_REGISTRY under the installation root for the same reason. As start of work grows, the menu item on key I probably gains a working procedure in this build. MenusTest.AnItemWithoutItsProcedureSaysSo relies on that item having none, so it would run the item instead of showing "Funkcja w przygotowaniu.".

Rather than fake a missing procedure, I will drive the test through an item that still has none, the one on key 5. That item sits one row higher, so the "back in the menu" check reads At(9, 4) instead of At(10, 4) on WaitScreen(-2) and compares it with Std(C_I1). The test should still pin down two things: the notice appears, and after Esc the highlight returns to that same item rather than the first one.